When several machines are selected, the results tab fills its figure fields from only the first machine, but nothing says which one. That misleads users reading the totals. The tab should state which machine the figures belong to and that the others are in the comparison table.

Today showUnit takes the selected units and computes figures from units.value(0), the first of them. The comparison table lists every selected machine. The figure fields themselves carry no label, so with two or more machines selected nothing tells the user which one they show. I'll add a label under the figures spanning the grid row, named lbCampos. After clearFields, and only when the selection isn't empty, I set its text. With one unit the text is the machine name and number. With several it also says this is the first of N and that all of them are in the table. Setting the label in showUnit, next to where the first unit is chosen, keeps the text and the data from drifting apart. An empty selection leaves the label untouched; I should check whether clearFields resets it.

The test extends the several-machines case. It pins the multi-machine label text, then selects only machine 3 and presses again. That second run checks the single-machine text "Campos: Torno CNC 3 (3)" and that the worked-time field follows the new first unit.